The test helper that builds a fake image cannot make an image shorter than the length its header claims plus 64 bytes. Tests for headers that claim too much need such truncated images, holding just the scrambled prefix that fits in the requested size, without misbehaving.

MakeImage fills a separate `plain` buffer with the header, model name and version text at L + 10. It scrambles `covered / 2` words of it, with `covered` probably L + 64, and then copies all of `plain` over the front of `image`, which has `size` bytes. When `size` is smaller than `covered`, that copy writes past the end of `image`. That is undefined behaviour, so the helper cannot build the malformed inputs I want for headers whose L points beyond the data.

I keep building and scrambling `plain` at its full length, so the version text and the scrambled words match what a full image would carry. Then I copy only `std::min(covered, size)` bytes with `copy_n`. Sizing `plain` down instead would clip the version text and change what gets scrambled. When `size` already reaches `covered`, the result is the same as before and the counting pattern follows. I update the comment to say the scrambling goes only as far as `size` reaches. A test should build an image with L + 64 greater than `size`, check that its length is exactly `size`, and check that its bytes match the prefix of a full-size image made with the same arguments.